Owner-data lists on the Win32 host cannot show what their pages describe. A page can ask for a tick box in any column, centred or at the left edge, greyed or not, and with a per-cell tooltip. Today the list control draws owner-data cells itself. The only thing the host adds is grey text for greyed cells, so these boxes never appear where the page puts them. A click on a box outside the state-icon area is not reported as a check-box click. The selection also follows the mouse as it moves.

Owner-data lists should draw every cell exactly as the page's cell describes. A click should count as on the box wherever that box is drawn. The selection should stay where the user put it.

Right now the dialog's NM_CUSTOMDRAW handling for an owner-data list asks for per-subitem notifications. At CDDS_ITEMPREPAINT | CDDS_SUBITEM it reads `greyed` from `window->Cell` and sets `clrText`, then returns CDRF_NEWFONT, so the list still paints the cell. That is the cause: the list's own painting knows nothing about a box in column 2 or a centred box, and it treats "&" however the control does. The click path has the same blind spot. On NM_CLICK it hit-tests and sets `onCheckBox` from LVHT_ONITEMSTATEICON, which only means the native state icon in the first column.

I will have the host draw the whole cell from the ListCell and return CDRF_SKIPDEFAULT. The drawing and the geometry belong in a shared check-list helper, `platform/win32/check_list.h`, so that painting and hit-testing agree on where the box is. That helper gives the cell's rectangle via CheckListCellRect and the box inside it via CheckListBoxRect, taking `centreCheckBox` into account. With it, the click test for owner-data lists becomes: fetch the cell, and if it has a box and its rectangle resolves, test `hit.pt` against the box. Non-owner-data lists keep the LVHT_ONITEMSTATEICON test, and a miss with iItem < 0 stays false. I could have kept the native checkboxes and just moved state icons around, but the control cannot put them in another column or centre them.

The hover selection comes from the list's hot tracking. For owner-data lists I answer LVN_HOTTRACK with -1 so the control does not act on it. Other lists fall through unchanged. Per-cell tooltips also need the extended-style setter to stop passing LVS_EX_INFOTIP to owner-data lists and enable the host's own per-cell tips instead. The test driver's ToggleRowCheck should take a column, since a box may now sit in any column. For owner-data lists it should report `onCheckBox` from the page's cell.

Edge cases: a hit on a row but in a cell without a box must report false. A cell whose rectangle cannot be resolved must also report false rather than guess. Greyed cells must still look inactive now that the host draws them. A test should read pixels back from a real check list with rows that are ticked, unticked, greyed and ticked, and greyed and unticked. It should confirm that the greyed box keeps its tick but is drawn differently from the active one, and that the text part sits to the right of the box.